The object drawers each repeat the same clipped-write sequence for every graphic byte: compute the clipped screen offset, OR or set the display byte, optionally record a CellGrid tile and owner, optionally set a colour. Each copy is slightly different and easy to get wrong. Drawing one byte onto the screen area should be a single, uniformly clipped operation that all drawers share, so their output stays consistent.

ScreenCanvas already does clipping through Offset(row, column, minRow), which gives no offset when the row falls outside minRow..191 or the column outside 0..31. It also offers SetDisplayByte, OrDisplayByte, SetTile and SetColour. A drawer therefore has to chain all of these calls itself for each byte. I want one DrawByte(row, column, bits, paint) call, with a small value type that states how the byte is painted: set or OR, a tile plus owner or none, a colour or none, and a minimum row. I considered adding several overloads, but a struct is better because callers such as the sprite helper and the per-record Paint builder can fill it in once and pass the same one for every byte of a shape.

A tile value of 0 stands for "no CellGrid entry", so a real tile id of 0 can never be written through this path. I need to check that no drawer relies on tile 0. The colour is an optional, and when it is empty the attribute is left as it is. When the offset is clipped, the whole write is skipped, including the tile and colour. A test should cover OR against set, off-screen rows and columns leaving both the grid and the attributes untouched, and rows below minRow being skipped.